When a transfer ends, the status bar only learns the direction, the outcome and the elapsed milliseconds, so it cannot say what the job actually did. A write that is cancelled during its safety read looks like any other cancellation. Worse, that cancellation pops up the "read first failed" error even though nothing went wrong and nothing was written. The Process window also has no idea which step a job starts with. Wanted: one clear result line per job, such as "Cancelled before writing: nothing was written". The error should appear only on a real failure. The session should also stop depending on global port and settings state.

Today `openProcessDialog` hands the Process window a direction plus a title through `SetDirection`. `onRadioTransfer` then starts the worker with the global `g_portName` and `CurrentWriteSafety()`, which reads the global profile. When the job ends, `onTransferFinished` emits `TransferEnded` with the direction, the outcome, the channel count and `m_transferClock.elapsed()`, so whoever listens has to build its own message. That listener cannot know how far a write got. `reportWriteSafety` shows `kReadFirstFailed` whenever read-first was on, no `before` image exists and the stage is still `ReadFirst`. A user who presses Cancel during the safety read meets the same condition and gets an error box for something they chose to do.

My plan is for the session to build the result line itself, since only it holds `m_safeWrite`. I work out the step the job ended in: always `TransferStep::Read` for a read, and the safe-write result's `stage` for a write. I pass that step, the `TransferResult`, the elapsed seconds (`elapsed()/1000.0` as a double) and `AppTexts()` to `ResultLine`, which probably lives with the phase planning under link/transfer_phase. The signal then carries outcome, channel count and that `QString`. I drop the direction and milliseconds, because the line already says both.

I could keep the old signal and have the main window compose the text. That would push write stage knowledge out of the session and duplicate the phrasing, so I prefer the single text built in one place.

For the error box, I pass the `TransferResult` into `reportWriteSafety` and require `result.outcome == TransferOutcome::Failed` together with stage `ReadFirst`. A cancellation then falls through silently, and the status line tells the user nothing was written. I drop the `m_writeSafety.readFirst` test. I assume the stage can only stay at `ReadFirst` when read-first actually ran, or when nothing got further, but I still need to check how the write path initialises the stage. I also give the box an explicit Ok button and Stop icon to match the other fault messages.

The Process window needs its first step from the start. A write reports each later step itself as it begins. So before `m_runner->Start` I set the phase to the front of `PlanPhases(direction, readFirst, verify)`, and `openProcessDialog` now only sets the title. `.front()` assumes the plan is never empty. Every direction should have at least one step, but I want to confirm that.

The second strand is moving off globals. The session takes the program context by reference and stores it as `m_context`. The worker lambda now captures `m_context.portName` by value at start. `CurrentWriteSafety` takes `m_context.Profile()`, and the port setting dialog receives the context. The constructor comment and the header declaration change to match, and the app and the port dialog change in step. Whatever connects to `TransferEnded` must adopt the new signature.

Tests should cover three cases. A write cancelled during the read-first step produces no message box, and the result line says nothing was written. A genuine read-first failure still shows the stop message. The first phase handed to the window matches the planned first step for reads, for writes with read-first, and for writes without it.